Today the service layer can only fetch a user's cards fresh from the service on every request, and it cannot keep them between runs. Cards the user saved earlier and cards the service returns are never combined. We want the logged-in user's card list to merge the stored cards with the service's cards and persist the result per user in an encrypted file in the documents folder. It should be fetched only once per session. We also want the banner available as a decoded image, not only as raw bytes.

Right now `listaCarte` goes to the service on every call and fills a plain `ListaCarte`. Nothing reads or writes a per-user card file, and `bannerData` returns only the raw bytes, so every caller has to decode the banner itself. I want one session-level entry point on `RemoteServiceUtil` that returns a `std::shared_ptr<ListaCarte>`. It takes the username from `dictCache()` and looks for the list under a key built from the user. On a cache hit it hands back a copy, so the caller cannot see later changes to the cached list. On a miss it loads the stored cards, calls `listaCarte` and merges. A service card matching a stored one by `isEqual` is merged into it and keeps its stored position. Other service cards are appended in the service's order. Then it saves the file, caches the shared list and returns that same pointer.

If there is no session user, the call returns the generic error. If the service fails, `carte` is null and the service's code passes through; the cache and the file are left alone. The header needs `<filesystem>`, `<memory>` and the Image header. It also needs the save, load and path helpers that delegate to `CardList` and `FileUtils`. The CLI `cards` command switches to the new call.

Tests should cover:
- the merge order and the merge of matching cards;
- that a second call within the session does not call the service and returns a separate copy;
- that a failure leaves `carte` null;
- that a missing or unreadable file is treated as an empty list.